The gateway's command line has rough edges. `--listen` demands ADDRESS:PORT, so `--listen 1502` is rejected even though the default already binds to this machine only. A bare port should mean this machine's port. When stray arguments are given, the error lists them in reverse order, which is confusing; they should be named in the order typed, with the singular wording for one argument. The `--slave` help does not explain its gateway meaning: unit ids 0 and 255 go to that station, and units 1-247 go to their own. The status counters also say "1 requests" where they should say "1 request".

ParseCommandLine hands CLI11 the arguments reversed, from rbegin to rend minus one, because that is the order CLI11's vector overload expects. A side effect is that CLI11's own "not expected" error lists stray arguments last first. I will turn on allow_extras so that parsing collects them instead of throwing. After parsing, I read app.remaining(), join the entries with spaces and return my own UsageError. It says "argument was not expected" for one entry and "arguments were not expected" for several. I am assuming remaining() returns them in typed order. A short comment will record why the extras are handled by hand. I still need to check that allow_extras does not hide any other error I want to keep, and that --help and --version still go through app.exit.

For `--listen`, the narrowest fix is to recognise a string made only of digits and prefix "127.0.0.1:" before calling console::ReadHostAndPort. That matches the default, so a bare port stays on this machine and never opens to every network. The empty-string guard matters, because find_first_not_of on an empty string also returns npos. "0" becomes "127.0.0.1:0", which keeps the any-free-port behaviour. The help text and the type name "[ADDRESS:]PORT" need to say that the address is optional. The default of 127.0.0.1:502 does not change.

The `--slave` option comes from the shared console::ConnectionOptions, so its generic description probably does not fit the gateway. I will override it through app.get_option("--slave"). Separately, CountersText pluralises with a small helper, so a count of 1 reads "1 request", "1 retry" and "1 timeout". Tests should check several things: `--listen 1502` resolves to 127.0.0.1:1502; two strays appear in typed order with the plural message; one stray gets the singular message; and counters of 1 and 2 are worded correctly.